The command-line converter and the dialog should share one conversion path, but the command line's extra choices need pinning down there. Removal rules and quoted instance names should give the same UCF text and the same removed/kept counts whether the run is a dry run, writes a separate output file, or rewrites in place. An empty source is usually an earlier step that failed, so the command line should refuse it and leave every file untouched unless `--allow-empty` is given. A failed EDIF refresh should be reported in the outcome without failing a conversion that already wrote the UCF.

Today `ConvertFiles` builds its `GeneratedLines` from the source bytes, the component, the synthesizer kind and the lines per instance, with nothing about quoting, so generated constraints always name instances bare. An empty source goes straight through: the component's lines are removed and none are written. After an in-place run, `RefreshEdif` is called and its result is dropped, so a refresh that could not happen leaves no trace in the outcome.

The command line needs three things from this shared path. It needs quoted names and the removal rules, including keeping placements. It needs to refuse an empty source, because a pipe from a program that wrote nothing or an image never made should not quietly wipe a memory's constraints. It needs to know whether the EDIF was touched. I put all three in `ConversionOptions` and `ConversionOutcome` rather than in the command-line front end. That way the dialog keeps its behaviour by default (`refuseEmptySource` false) and every output mode goes through the same code. The empty check sits right after the source is read and before anything is generated. It sets `FailedStep::Source` with error 0 and a reason that names `--allow-empty`, so `FailureReason` prints it. `GeneratedLines` gains `LineAttribute::Init` and `options.quoteNames`. The refresh result goes into `outcome.edifError` instead of failing the run, because the UCF has already been written at that point.

For the removal and quoting test, the expected text comes from `RewriteUcf` on the same 600 bytes with quoting on, applied to a UCF that adds a quoted `INST "bram_1" INIT_00` line and a quoted `INST "bram" RLOC` line. With both removal rules on, I expect two lines removed (the bare and the quoted INIT_00), two kept (the placements, quoted or not), and no other lines removed. I also check that the expected text really contains a quoted `INST "bram_1" INIT_02` line, so the comparison cannot pass against unquoted output. The loop covers DryRun, File and InPlace, rewriting the UCF before each pass. The counts must match in all three, and the written text is compared for File and InPlace only, since a dry run writes nothing.

For the empty source, each output mode must fail at the source step with error 0 and the exact reason text. The folder must still hold only `rom.bin`: no UCF and no output file created. I then write a real UCF and check that an in-place run leaves it byte for byte unchanged. Turning the refusal off must succeed, remove the two lines and give the same text as `Rewritten("", oldText)`, which is the dialog's existing behaviour.

For the EDIF, I use four paths: a file inside a folder that does not exist (`kNoSuchFolder`), the test folder itself (`kFolderAsFile`), an empty path (error 0, nothing to refresh), and the real EDIF (error 0). Every run must succeed and write the same UCF, and the real EDIF must still exist at the end.

Elsewhere, the command-line reporting needs to print the refusal and the new warnings, `ReportLine` needs to be able to show the kept count, and messages switch to one-line "label: path: reason" form. Those changes live in the command-line files and their own tests.